At start-up the window is presented before the app has any content in it. The first frames are empty, and the web engine only begins starting once the portal view is created. The window should first appear with its real content, whether that is the portal view or the welcome screen. Engine start-up should also overlap with drawing and with the language lookup, so the app feels ready sooner.

Right now `quelvaris_app_run` detaches `main(window)`, and the host's `activate` calls `gtk_window_present` as soon as `run` returns. That happens while `main` is still awaiting `idiomaInicial()` and before the root is set as the window's child. So the window is shown empty. The web session is probably only created lazily, when the first view asks for `sesionWeb()`. To fix both, I'll call `prepararSesionWeb()` at the top of `main`, before the language await, so the network process starts early. Then I'll wrap `main` in a small coroutine that awaits it and presents the window afterwards. The host stops presenting the window itself, and its comment has to say that the library shows it.

Failure is the edge case. If `main` throws, the window must still appear rather than stay hidden forever. So the wrapper catches `std::exception`, logs it with `g_warning` and presents anyway. It keeps a retain on the window across the await. A test should check that the window is not visible until the root is its child, and that it is presented even when start-up throws.